The remainder handling at the end of quads_avx2 does not match the project's formatting style: some of the guarded quad_step calls are crammed onto single over-long lines. Bring that code, along with similar style drift elsewhere, in line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

After the unrolled loop, quads_avx2 finishes up to three leftover groups of four columns. Each one is a one-line if, with quad_step running for the a0, a1 or a2 accumulator when c, c + 4 or c + 8 is still below c1. The c + 4 and c + 8 lines are the longest, and they probably run past the column limit. I'll wrap each of those two calls in braces with its body on its own line, which is how the formatter handles a statement that no longer fits. The c < c1 line is a few characters shorter, so I'll leave it as is unless the formatter disagrees. I won't try to restructure the tail as a loop over the accumulators, because this is purely a style fix and the stats stores depend on the names staying separate.

Other style drift goes in the same sweep, such as the single-space gap before the trailing namespace-closing comment in another file. Nothing about semantics changes. The conditions and arguments are the same, so a test only needs to show that results for tail widths leaving zero through three leftover groups are unchanged, plus a clean run of the format check.